The fuzz harnesses have their own helper that turns arbitrary bytes into a printable, quoted string for failure reports. Other test code probably does the same job separately. Having two copies risks reports that read differently depending on where a failure came from, and it means any fix has to be made twice. The wanted outcome is that every fuzz harness reports offending bytes with the same escaping routine the rest of the test code uses, and that the fuzz-only copy goes away.

The message-template harness reports failures through `Broken`, passing strings built with `quorvex::fuzz::Escaped`. That helper lives in the fuzz input header. It wraps bytes in double quotes, backslash-escapes backslashes and quotes, keeps bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as `\xNN`. The `quorvex::testing` namespace already has `EscapeBytes` in `reference_scanner.h`. I want one escaper, so I'll drop `Escaped` from the fuzz header and have this harness include `reference_scanner.h` and call `EscapeBytes` everywhere it now calls `Escaped`. That covers the oversized-result report, the two changed-template reports and the eleventh-value report. I am not moving the escaper into the fuzz header instead, because the shared testing helper is the one the other test code already depends on.

Deleting `Escaped` breaks every caller, so the list-export harness needs the same swap, and I should search for any other fuzz target that still uses it. One thing still needs checking: whether `EscapeBytes` matches `Escaped` on quotes and on bytes at or above 0x7f. If it doesn't, reports will look a bit different, but no check changes, so what counts as a failure stays the same. Once the function is gone, the fuzz header may no longer need `snprintf`, so its includes are worth a look. There is no behaviour to test beyond the harnesses still building and a forced failure printing a readable escaped template.